The device-map test fixture carries its own helper for pulling captured trace messages that start with given prefixes. Other plugin-on-sim-host tests need the same filtering, so it should be available to every such fixture rather than copied into each test file.

Today DeviceMap inherits PluginOnSimHost publicly and defines lines(prefixes) under a protected section. That helper drains capture.take(), walks each TraceLine, and keeps the message if it begins with any of the prefixes. The break after the first match means a line is collected at most once. I want this in the shared base, probably PluginOnSimHost, so other fixtures can call it too. Once it moves, the fixture has only its "MAPHOST" constructor. A plain struct with public inheritance is simpler, and the scsitool_test::TraceLine using-declaration is no longer needed here.

The base version has to behave exactly the same. It must consume the captured lines, so a second call sees only newer output. It must keep the order of the lines and never push a line twice when several prefixes match. An empty prefix would match everything, as it does now. It must also be reachable from the test bodies, so I need to check its access level in the base. No new test is needed. The existing DeviceMap tests that call lines() should compile and pass unchanged, and that pins down the behaviour.